The window test fixture can only select tree nodes programmatically and call panel handlers directly. Tests therefore never find out when a control is covered by another panel, when a tree node is hidden under a collapsed parent, or when an event never reaches the widget. The fixture needs to let tests click tree nodes, double-click controls and move the pointer onto them the way a user does. That way, regressions that only show up through real input get caught.

Right now the fixture's Window struct has `select`, which walks the tree with a QTreeWidgetItemIterator and sets the current item whose UserRole data matches a key. Tests in the picture library then call handlers like `TreeView1_NodeClick`, `Image7_MouseMove` and `Image7_DblClick` straight on the panel. This skips the whole input path. A stale panel drawn over the pane, or a node that never becomes visible, would go unnoticed. The quiz tests need to show that nothing covers the trees. The favourites tests need real node clicks to drive navigation.

I'll add a `node` lookup that returns the matching item, or null. On top of it goes `clickNode`. It asserts that the item exists, expands every ancestor, scrolls the item into view and processes events so the layout settles. Then it clicks the viewport at the centre of the item's visual rect through `testsupport::click`. For double-clicks I'd rather not bypass anything. `doubleClick` asserts that the control is visible and that `testsupport::coverAt(w)` is null, and it reports whatever covers the control. Only then does it send `QTest::mouseDClick` at the centre. `moveOnto` sends the mouse move to the top-level window at the control's mapped centre, so hover tracking sees the pointer arrive the way it really would.

The header needs `<QTest>`. Because ASSERT_* is used in void helpers, a failure returns early from the helper, and callers should check the result where it matters. The tests should show three things: hover frames follow the pointer, a double-click opens the picture, and a covered control fails loudly rather than silently passing.